The save dialog's type list always ends with the Video for Windows (*.avi) entry, even though AVI has no writer, so any save of that type can only fail. The save list should offer only the types a save can actually write. The open list is unchanged.

Today LKBuildDialogFilter adds the AVI entry to the filter for both open and save. The test for it even pins this down by expecting the last save entry's pattern to be "*.avi". Every other format in the save list is checked against LKFormatHasWriter. Video is the odd one out because it is added by hand after the registered formats loop. A user who picks it ends up with a failed save. I will add the AVI entry for saving only when LKFormatRowOf(lkftAVI) returns a row with a non-null Write. I check the row rather than remove the entry outright so that the entry comes back on its own if a video writer is ever registered. The "*.avi" pattern stays in the all-files pattern, and the open dialog still lists video, MPEG and WMV.

The test's expectation needs to change. Asserting "*.avi" as the last entry is wrong now. Checking the last entry's pattern would be brittle, so I will assert that "*.avi" does not appear anywhere in the save filter string. The loop above already checks that each writable format is listed and each one without a writer is not. The existing check that the open filter still begins with "Common Graphic File" stays.